A scenario script saved the usual way, in UTF-8 with plain LF line ends, should package and install cleanly. The package needs to carry Windows line ends, like the embedded scripts. Any faults reported while checking must still point to the line and column in the author's file.

Today esegui_package calls prepara_script. That reads both files and passes their bytes to prepara_testi unchanged, so an LF-only script reaches the package with its LF line ends. I want the line ends converted before preparation. Line ends are the same bytes in UTF-8 and in Windows-1252, so converting first does not affect the encoding check. Turning each lone LF into CRLF also keeps the line count the same, so the line:column positions in the check's findings should still match the author's file. I would rather not do this inside prepara_script, because other commands probably use it and should see the text as written.

So I split the reading part out into leggi_script and declare it in the header. It keeps the refusal when both --line and --train are "-". prepara_script is then rebuilt on top of it. esegui_package reads through leggi_script, passes each text through righe_windows, and calls prepara_testi. A fault still ends the command before anything is written. The test to pin this down is a 20 km scenario saved as UTF-8 with LF that passes the strict check, compiles, packages and installs.